When an acquisition save fails because a folder (or a full or read-only disk) blocks the chosen name, the recording and reading windows still say the existing file cannot be overwritten and to pick another name. That is misleading. The message should name the real cause: the data could not be saved, followed by the system's reason.

Today AcquisitionSaveErrorText takes one text, strings 178 and 179, and builds every failed-save message from it, with the system's reason added on a line of its own. So a RenameFailed caused by a folder of the same name tells the user the existing file cannot be overwritten, which is wrong. Only TargetNotReplaceable really means that. I give the helper a second text: the overwrite text stays for TargetNotReplaceable, and a general "cannot save the acquired data" string, number 800, serves every other cause. The number goes next to the other string numbers as kAcqStringCannotSave. I pass a text rather than having the helper look the string up, because each window already loads its own texts.

TFormCalibraTar, TFormGraficoDrt and TFormVisualizza each load the new string and pass both texts. In the tests, a folder blocking the chosen name should give a message that starts with string 800 and a newline, contains the folder's path, and reopens the dialog. FormVisualizza needs a new case for this.